The console status display queries the terminal directly in several places, with its own low-level calls for width, height and whether stdout is a terminal. Each call site decides on its own what counts as a terminal and what to fall back to. That logic should live in the project's shared terminal layer. The in-place redraw decision and the size-based layout should then follow one consistent rule, without changing how output looks on a normal terminal or in a pipe.

Right now `TerminalWidth` calls the window-size ioctl on the stream's descriptor and returns one less than the column count when that count exceeds 1, otherwise 100. `BlockFits` makes the same ioctl and treats failure or a zero row count as "fits", otherwise requiring `lines + 2` to be at most the row count. `GangOptionsFor` sets `g.terminal` straight from `isatty(STDOUT_FILENO)`. I want all three to go through the shared `platform/terminal.h` helpers, `TerminalSizeOf` and `RedrawsInPlace`, so this file no longer needs `sys/ioctl.h`. Whether the in-place redraw is used is then decided in one place. I'm assuming `TerminalSizeOf` reports 0 for columns and rows when the size is unknown, which is worth confirming in the header.

With that assumption, `TerminalWidth` keeps its behaviour: columns above 1 give columns minus 1, anything else gives 100. `BlockFits` treats a zero row count as "fits", which also covers the old failure case if an unknown size comes back as zero. I need to check that a negative value can't reach the `size_t` cast, since rows or columns below zero would wrap. `RedrawsInPlace` may be stricter than `isatty`, for example by also looking at a dumb terminal. If so, that is a deliberate policy change to note. Tests should cover width 0, 1 and 2, rows 0, the exact `lines + 2` boundary, and a non-tty stdout turning the redraw off.